The window title's "*" mark follows a modified flag that the document manager keeps apart from the engine document. When the engine clears or sets its own modified state, the title does not change. The flag should live in one place, and any change to it, from any side, should update the window titles.

Today OpenDocument keeps its own modified_ member. Title() reads that member, and SetModifiedFlag compares, stores and calls RefreshFrameTitles. The engine's CVantrelDoc is the real owner of the file's edit state, so the two flags can drift apart. A change made on the engine side never reaches the frame titles. I could mirror the engine flag back into modified_, but then there would still be two copies to keep in step. I'd rather drop modified_. Title() and SaveModified read doc_->IsModified(), and OpenDocument::SetModifiedFlag just forwards to the engine. The engine then tells the manager through a ModifiedFlagChanged callback. That callback finds the OpenDocument and refreshes its frame titles. The early return that skipped a refresh when nothing changed now has to live in the engine, probably alongside the notification.

The test should edit a cell and see "a.csv *" on both Title() and the window. Then it should go straight to the engine Doc() and call SetModifiedFlag(false), and the window title should drop to "a.csv". Setting the flag to true again should bring the mark back. After that the existing close-with-IDNO path keeps working as before.